While a send run is in progress, pressing the list button rebuilds the send grid underneath it. The run then sends and books files by row number against a grid that has changed, so it can send or record the wrong file, or book a sent file under another row's trade date and institution. The list button should refuse while a send is under way and show the same "still sending" notice the send button shows. A file that is being sent should always be booked as itself.

Right now the send button already refuses a second run through SendRunUnderWay() and a notice. The list button, FlatButton2Click, has no such check and calls PrepareListGrid and LoadSendList straight away. The run walks the grid by row number. OpenSendFile reads the trade date and institution code from StringGrid1 at send_row + 1 to build the file path. Later, BookSentFile reads those same cells again, along with send_trade_codes[send_row], once the transfer has finished. If the grid changes between those two points, the booking describes a different row than the file that was actually sent.

I'll guard FlatButton2Click the same way FlatButton7Click is guarded. The notice text then appears in two places, so I'll make it one shared constant and have both handlers use it. The guard alone still leaves booking dependent on the grid still matching at the end. So OpenSendFile should capture the trade code, trade date and institution code into members when it opens the file. It should build the path from those captured values, and BookSentFile should book from them too. That ties the booking to the opened file, whatever happens to the grid afterwards. Re-reading the grid at booking time, with the guard as the only protection, would be more fragile if another path ever changes the grid.

The test should press the send button twice: once while the first send request is waiting for its answer, and once while a data block is waiting. It should also press the list button during the run. All three presses should produce the notice, so it should appear exactly 3 times. The run should still finish with every file sent and no host faults.